Writing a page can go wrong in two ways. Cleanup of leftover temporary files deletes some of the user's own files. Any file next to the page named ".<page name>." plus six letters or digits counts as an old leftover and is removed, so ".index.html.backup" disappears. Also, when the page path is a symbolic link in a shared sticky folder such as /tmp, the writer follows it even if another user owns the link. An ordinary open refuses that under the kernel's protected_symlinks rule. The writer should remove only files it made itself, and refuse such links with a clear error.

Today temporaryPrefix gives ".<page name>." and the comment says writers name temporaries ".<page name>.<pid>-XXXXXX". isTemporaryName still accepts the older bare six-letter form and reports pid 0 for it. removeLeftovers then skips a candidate only when `writer > 0` and that writer still seems alive. So every pid-0 match is deleted outright. The match is too loose. A user's ".index.html.backup" or ".notes.txt.old123" fits "six characters from kTemporaryLetters" and would be deleted the next time that page is written. The pid form is loose too, because nothing marks it as ours.

My fix is to put a fixed mark in the name. I will add a kTemporaryMark of "halvero-" to temporaryPrefix, so temporaries become ".<page>.halvero-<pid>-XXXXXX". No user is likely to make that name by hand. Then isTemporaryName accepts only the pid form: digits (at most 9), a dash, then exactly kTemporarySuffix letters, with the pid strictly positive. Since the pid is always set and positive, removeLeftovers can drop its `writer > 0` guard and call kill(writer, 0) directly. A zero pid would make kill signal the whole process group, so rejecting it in the parser matters. One alternative is to keep reading the old forms and compare timestamps, but nothing can tell an old leftover from a user's file. I accept that leftovers from earlier versions are no longer cleaned up. They are at worst stray hidden files. temporaryName probably builds its name from temporaryPrefix. I need to confirm that, so that writing and cleanup agree on the new mark.

For links, followLinks lstat's each hop and readlinks until it reaches a non-link, up to 40 hops, and it follows links of any owner. I want it to refuse where the kernel would refuse an open: the link sits in a folder that is both sticky (S_ISVTX) and world-writable (S_IWOTH), and its owner is neither the effective user nor the folder's owner. I will put that test in a small helper, isProtectedLink, which stats the link's folder. folderOf may return empty for a bare name, and then the helper uses ".". If the folder can't be stat'ed, it does not refuse, and the later open reports the real problem. The check runs on every hop, not only the first, because a chain can pass through /tmp partway. The error names the path the caller asked for, not the current hop, so the message points at what the user typed.

Edge cases. A link owned by root in a root-owned /tmp is followed, because it matches the folder owner. A link the user owns in /tmp is followed. Other users' links in ordinary, non-sticky folders are still followed, as before. In removeLeftovers, a kill that fails with EPERM still counts as "writer still runs", which is right because another user's live process must not lose its file.

The comments on the naming scheme and on isTemporaryName need rewriting, so they describe the marked name and drop the mention of the earlier form.

Tests should pin down these cases. A sibling ".page.backup" and a sibling ".page.123-abcdef" without the mark both survive a write. A ".page.halvero-<pid of a finished child>-abcdef" is removed. The same name carrying the test's own pid stays. ".page.halvero-0-abcdef" is ignored. For links, a self-owned link in a sticky world-writable temp folder is followed and the link stays a link. A link owned by another user there is refused with a PageWriteError carrying the asked path. That second case needs chown, so it probably has to run as root or be skipped otherwise.